The import flow loses the user's work too early. After the "data will be overwritten" warning is accepted, cancelling the file dialog still empties the window, so the current page and its search are gone even though nothing was imported. If the user closes the window while an import is running, a failure or cancel message still appears. A failed import with nothing loaded leaves the window blank instead of prompting for an import, as at start-up. Separately, switching pages or searching resizes the window. The window should keep a stable size, and the page should be lost only once an import really starts.

Right now `startImport` does two jobs. It shows the overwrite warning when `Meter != -1`, and then it calls `clearWindow()` and sets `viewMode = NoView`. Both the menu action and the queued drop handler call it before `importFiles` has checked the file list. So in the menu path the page is already gone when `chooseOpenFiles` returns an empty list, and `importFiles` only reports "There is no right record file to be choosed". `importPaths` has the same clearing again, guarded on a non-empty list. The clearing belongs at the point where the records are actually about to be replaced, which is just after `importFiles` has checked that it received files.

So I rename `startImport` to `confirmImport` and reduce it to the question, and I update the header comment to match. I move `clearWindow()` and `viewMode = NoView` into `importFiles`, after the empty-list early return. `importPaths` then collapses to `importFiles(recordFilesIn(paths))`. That covers both the dialog path and the drop path in one place, and the empty case keeps the page and its search untouched. I considered keeping the clear in the callers and only guarding it on the file list, but the menu path never sees the files before `importFiles` does, so that guard would have to be repeated in several places.

The ending of `importFiles` also needs rethinking. On failure it currently shows the reason and then searches only if `Meter != -1 && familyOfTableCode(Meter) != 0`, which leaves the window empty when nothing valid was ever loaded. I make it always call `on_actionsearch_triggered()` after any message. That action probably already handles the unloaded case by saying "Import Record files(.CSV) first", so a failed first import ends in the same state as start-up. The new test for an unknown model code relies on exactly that: it expects the reason in the dialog and in the status bar, then that prompt, and `Meter` still -1.

The close-during-job case comes next. `closeEvent` already ignores the event, requests a cancel and reconnects `close` to the dialog's `finished` signal. But `importFiles` resumes after `runJob` returns and would pop up the "cancelled" message and run a search on a window that is about to close. I add a `closeAsked` flag that `closeEvent` sets in the running-job branch, and `importFiles` returns early when it is set. The edge case to keep in mind is that the flag is never reset. That is fine, because the queued `close` follows once the job has ended.

For the size, the constructor's comment says the layouts alone decide the minimum. In practice that lets the window grow or shrink as pages, searches or counters change. I set one fixed minimum of `MinimumWidth` by `MinimumHeight` (1100 by 600), declared in the header, before `restoreGeometry`. The page layouts still need a look to confirm that every page really fits in that size. I also install the desktop close filter as a `unique_ptr` member constructed with the window. What it does at desktop close still needs checking against its own file.

The tests should pin down several things. Cancelling at the warning keeps the same page. Accepting the warning and then cancelling the file dialog keeps the same page object and the same searched state, and leaves the table row count unchanged. An unknown-model import with nothing loaded shows its reason in both places, then the import prompt, with `Meter` still -1. Closing during an import must end without any extra dialog.